The main frame currently publishes the whole sensor link: the COM_ operations, the per-sensor records and counters such as the active port count all sit directly on CMainFrame. The adjustment end-to-end tests read and call these freely on the frame. That ties every test to the frame's internal layout and blocks any cleanup of the frame's public surface. I want the frame to expose the link through one clear interface, and the raw internals only to tests that state they need them. The adjustment tests should keep checking exactly what they check today.

Right now the adjustment tests talk to CMainFrame as if it were the serial link. DisplayedA triggers a reading with COM_SingleShotAll. The cancel check compares COM_GetZMCOMConfgFlow with ZM_STOP_MEASURE. Other tests ask COM_IsControlOn and COM_GetCalibValue. The whole-adjustment and delete tests read m_aSensor[0] directly for sRotorUserCalib and byCalibState. The four-sensor test polls m_nCountActivePorts and later asserts m_iSeparateSensors. All of these only compile because the frame leaves these members public.

The frame is being reshaped so the link's operations and state sit behind a single accessor, Link(), and the raw members stop being part of the frame's public face. Each of those test lines has to move to the new route. I am sorting them into two groups. Operations and state that the link legitimately offers go through Frame().Link(): the COM_ calls, Sensor(0) in place of indexing m_aSensor, and CountActivePorts() in place of the counter field. What the link interface does not offer, here m_iSeparateSensors, goes through the test-only In(frame) peek. The other end-to-end files use that same peek for m_nCountActivePorts, m_aSensor and m_pPortOfSensor.

I could have sent everything through In(frame) and kept the old field names. That would be the smallest edit, but it would make these tests depend on internals again, the very thing the reshaping tries to end. I could also have added a frame accessor for m_iSeparateSensors. That would grow the public surface only to satisfy one assertion. So I use the link interface wherever it covers the need, and the peek only for the leftover internal fields. I still need to check that every accessor the tests use here actually exists on the link with these signatures.

There are a few details to get right. The calibration check binds `user` as a const RotorCalibContent reference. Sensor(0) has to return something that binds to that: probably a const reference into the link's sensor record, not a copy. A copy would still compile but would quietly change what the later assertions observe. In the four-sensor test, CountActivePorts() is evaluated inside the PumpUntil predicate on every pump, so it must be a cheap read with no side effects. COM_GetCalibValue keeps its pointer-out parameter and the channel index. The uncertainty test depends on it resetting `valid` to false for a deleted B value and leaving A at 0.04, so the arguments have to pass through unchanged. The shared fixture helpers, such as Idle in the sensor-information tests, need the same treatment, or they will stop compiling when the members go private.

Beyond this file, every end-to-end test that touched the frame's link members changes the same way. That covers the program run, sensor information and multi-sensor tests. Production code that used those members from outside the frame probably needs the same move, and that still needs a look across the project. Once the members are no longer public, In() probably depends on a friend declaration or a test-only hook in the frame, and I need to check that it exists.

The tests should keep pinning exactly the behaviour they pin now, with no weakened assertions. After a cancel, the link is back to ZM_STOP_MEASURE, the user block is unchanged and nothing was written. After a whole adjustment, the calibration state is 3 and the gain, offset and nominal counts are as expected. After deleting, the state falls back to 2. The uncertainty values read back through COM_GetCalibValue. Four sensors are refused and the separate-sensor setting stays at 2. If these assertions all pass through the new access paths, the reshaping has kept behaviour intact.